Every CLI command repeats the same hand-written getopt loop: resetting the option index, ignoring the placeholder option, sending unknown options to an error, printing help, counting each option and rejecting duplicates. The report command's copy should move onto the shared option handling the other commands are adopting. Its behaviour must stay the same: the same messages and the same return codes for a bad id, a repeated or missing `-i`, and help.

Today doReport sets cli::optind to 1 and walks cli::getopt_long with "i:\x01:h". It ignores code 1. For 'i' it bumps nId and parses the value with parseDecOrHex32, printing "-i: id should be a number" and returning 1 on failure. It returns 1 on '?', and for anything else it prints command help and returns 0. After the loop it prints ErrorDuplicate if nId exceeds 1 and "missing VD id" if nId is zero. That is the boilerplate the devmap, register and nvsram commands are also shedding, so I'm moving report onto the common runOptionLoop from Public/options.h.

My callback handles only 'i'. It returns OPT_REFUSED on a bad number and OPT_TAKEN otherwise, and hands everything else back as OPT_HELP. I read a non-negative result as "return this code now". The helper fills a counts array, so counts['i'] replaces nId. I'm passing false rather than a rules object with required = "i". The generic required-option path probably prints the OptionRequired text, and report has always said "missing VD id", so I keep that check local. I still need to confirm in the helper that it skips code 1, returns 1 on '?', and emits ErrorDuplicate itself. I also need to confirm it resets optind. Tests should cover a repeated `-i`, a missing `-i`, a non-numeric id, and `-h` returning 0 after printing help.